Today the INI reader tells callers whether a key was found only through a global counter that every read and write overwrites. That counter holds the value's byte length, so an empty value such as `BA1=` looks the same as a missing key or a missing file. Callers that fall back to the shipped language file when a key is absent cannot tell these cases apart. Reads should report found or not found, and why, with each call. An empty value must count as found, and the plain string-returning read should keep working.

Right now ReadIni clears `lngIniResult` to 0 and reads the file through `readRegularFile`. If the key is located, it stores the value's size in the global, clamped to INT32_MAX. WriteIni also sets the global to 0 at the start and to 1 after a successful `writeWhole`. The header comment says the read result is "the number of bytes of the value found". So the only signal for "found" is a length. A key written as `BA1=` yields 0, which is the same as no file, no section or no key. `languageText` checks `lngIniResult == 0` to decide whether to fall back to `shippedIniFile()`. An empty translation in the user's file is therefore treated as missing and silently replaced. The global is also shared, mutable state that any intervening call can clobber.

The surrounding code is already moving file access to `Result`/`Status`/`Error` with `ErrorCode`. `readRegularFile` now returns a `Result<QByteArray>`, and `TransferJob::fileProblemText` switches on `ErrorCode`. So I will add `ReadIniValue` returning `Result<QByteArray>`. When the file cannot be read, it passes on the `Error` that `readRegularFile` gives. When the section or key is missing, it returns `ErrorCode::NotFound` with a message naming the file, key and section. A found key returns its bytes, even if they are empty. `ReadIni` becomes `ReadIniValue(...).valueOr({})`, so existing callers keep their behaviour. WriteIni already returns a bool, so its global write adds nothing and goes away. The function ends in `return writeWhole(file, data)`.

I could keep the global and just fix its meaning, for example -1 for missing. That would keep the hidden coupling between calls and still lose the reason for a failure. Returning the result directly matches the pattern the rest of the shell code now uses. It also lets `languageText` write `if (!text && isAddedKey(key))`, falling back to the shipped file only when the user's file yields no value rather than an empty one, and trim at the end.

I also have to adapt the internal helpers to the new `readRegularFile` signature. `readWhole` sets `exists` unless the error is `NotFound`, and succeeds when the read worked or the file is missing. That keeps the rule that a write never replaces a file it could not read. `ReadIniSection` uses `valueOr({})`, so an unreadable file still yields no entries. I will remove `lngIniResult` from the header along with `<cstdint>`, include `result.h`, and rewrite the doc comment. Any other users of the global will need a look. A grep should turn them up, since the compiler will complain otherwise.

Edge cases to keep in mind. A key that is present with an empty value must be ok with empty bytes. A `;BA1` comment line is not a key, so it must come back not found. A missing section and a missing file are both `NotFound`. A path that is a directory or sits inside a file probably gets a different code from `readRegularFile`, and `ReadIni` still returns empty for it.

In the lookup test I will replace the check on `lngIniResult` with a `found` flag per case, defaulting to true, and compare it with `ReadIniValue(...).ok()`. BA1, ;BA1, the missing section and the missing key are set to false, and the comment should say that an empty value is found while a missing key is not. An absent file must give `ErrorCode::NotFound`. The write tests then rely only on WriteIni's bool and the file contents, which they already check byte for byte.